Several source and test files are not laid out the way the project's formatter wants. Long calls and table initializers are wrapped by hand, and one include block is out of order. A formatting check would flag them, and the noise clutters later reviews. The files should match the formatter output, with no change in behaviour.

In WriteZerosSparse, the condition that punches a hole when the write starts inside the existing file is split across three lines. The formatter joins the first part of the fallocate call onto the `if` line and aligns the length argument under it. The logic stays the same. It checks `at < st.st_size`, punches with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over `std::min(end, st.st_size) - at`, and returns false on failure. Past that, it still extends with ftruncate and throws EVirtualDriveError if that fails. I keep the edit to whitespace only and leave the throw-versus-return-false asymmetry alone, since this is a formatting pass.

The same pass touches other files. It packs the kDvdKinds table in SuitableMediaList, rewraps the SuitableMediaList call in PrepareAndStartWrite, splits long test strings and rows, and swaps the include order so glib.h comes before gtest/gtest.h. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.